Several test sources no longer match the formatting the project now expects. Some statements run past the line-length limit, trailing comments are padded inconsistently, and short functions or literal lists are laid out differently from file to file. The tests should be brought in line with the shared formatter settings, so that a formatting check comes back clean and later diffs show only real changes. How any test behaves must stay exactly the same.

In this test file, two statements are too long for the limit and a third is laid out differently. The `replaceIn` call in the `CaptionReworded` case passes a long `de.lproj/Localizable.strings` path on the line of the call and two quoted strings on the next. The `lists` vector of plist paths in `GivesTheCatalogueAndTheCheckOfTheXmlDisc` is aligned under its opening brace. The `std::ofstream(...) << testing::writeInForm(...)` statement is a single line. Nothing is logically wrong with them; they just do not match how the formatter now lays out code. The neighbouring test files have the same kind of drift: two-space trailing comments, one-line `PrintTo` bodies, and wide `::testing::Values` lists.

I will rerun the formatter rather than wrap lines by hand, so every file follows one rule set. That means the arguments of the `replaceIn` call go onto their own indented lines. The `lists` initializer breaks after the brace and packs the paths two and three to a line. The ofstream statement continues on a second line starting with `<<`. Only whitespace and line breaks may change. The path strings and the `"\"Sprache\""` / `"\"Sprache:\""` literals must stay byte-for-byte identical. In the other files, adjacent string literals such as `"\xC3\x9C" "ber"` may be split across lines. That is still fine, because adjacent literals concatenate the same way wherever the break falls.

No test needs new assertions. What has to hold is that the suite passes exactly as before, with the same parameterised case names and the same list of plist paths. A formatter check over these files should then report no differences.